The calibration file reader silently turns any field that is not a number into 0. A header line, a "nan" or a stray "-" can therefore end up as a 0 % correction in the board's flash. Unusable lines should be skipped and counted so the user can see how many there were. A file with no usable pair, or one too large to handle sensibly, should be refused with a message that says why.

Right now parseCalibrationLine reads the line as Latin-1 and splits it on ',', then ';', then ' '. It converts both fields with QLocale::c().toDouble. That returns 0 for text, so "abc,1.2" becomes (0, 1.2). Nothing stops nan, inf or values beyond double range either. readCalibrationText then just collects whatever comes back, so the caller can't tell a clean file from a bad one. I plan to read each field with NumberText::readNumber in double precision, the same way the spectrum importer reads a value. Only two finite numbers will give a pair. I'll decode the line as UTF-8 so a no-break space and a Unicode minus are handled.

readCalibrationText will return the pairs, a count of the lines that are neither blank nor a pair, and a refusal string. Refusal happens when the file is over a 4 MiB cap, checked before any reading, or when no pair is found. I'm adding a separate helper for the skipped-lines popup text. The callers and the fuzzer need updating for the new return type. Tests should pin down: header lines and nan/inf/"-" are counted as skipped, blank and whitespace-only lines are not counted, empty or unreadable files are refused, an oversized file is refused, and the existing "abc reads 0" case flips to no pair.